A crash while a message is being stored can leave leftovers in the message directory: hidden temporary files, and message files whose row was never committed. Nothing clears them, so they build up. On each SMTP service start, clear these leftovers. Set orphaned messages aside instead of deleting them. Do not touch files from other programs that are still being written.

Today StartAttempt resets sending, loads parameters (which compacts Mail.dat), reads the dial schedule and opens the listener. Nothing looks at the message directory. A message file is written under a hidden temporary name first and then linked to its identifier, so a crash can strand either the temporary file or a named file that never got its row. Start-up is the natural place to clean up. I call the store's SweepMsgDir right after LoadParameters and pass startedAt_ as the cutoff. That way a file written after the service began is left alone, since it may be another program's message still on its way to its row. Orphans go into a quarantine folder rather than being deleted, because a message file is user mail.

The sweep must never stop mail. Any std::exception is logged as a warning and the start goes on; the next start tries again. When the sweep finds nothing, nothing is logged. Otherwise one warning reports the count of temporary files removed, the count of orphans moved and the quarantine path. The test should pin these cases down. A temporary file is removed. An orphan with a message-style name is quarantined. A non-message name such as a UIDL list stays. A file newer than the cutoff stays. A second sweep finds nothing.